A numeric tolerance is only meant to loosen how compared cells match. Today, setting any tolerance also moves key hashing and key equality off raw bytes. That changes which rows pair up and costs speed for nothing. Key columns should stay raw unless a real text normalisation (trim, ignore_case, empty_is_null) is on.

Today the text-chunk sweep and the laid-out-row sweep in this file both choose their key path from `settings.rules.raw_bytes()`. A tolerance makes `raw_bytes()` false, as the key-hash test asserts, so any tolerance pushes keys onto the normalising hash. Tolerance is about comparing numbers in compared cells, not about how keys are identified. The fix is to separate the two questions. I want a predicate that asks whether keys can stay raw, `raw_keys()`, which holds under a tolerance but not under trim, ignore_case or empty_is_null. Key hashing and key equality then switch on it. `raw_bytes()` stays for compared cells, where a tolerance still matters.

These two sweeps are not the only key sites. `hash_row_key` and `key_cells_equal` must use the same predicate, because a hash mode that disagrees with the equality mode would split matching keys. Tests should check that a tolerance-only rule hashes "abc" exactly as raw does, that `raw_keys()` is true while `raw_bytes()` is false, and that trim still selects the normalising hash.